Processing the geometry of a large loaded model takes longer than it should. After the out-of-range indices are repaired, the faces are walked again to count them per group and material, and then again to drop degenerate faces. Later, when the model's texture maps are looked up, the same folders are listed on disk over and over. I want this step to make fewer passes over the faces and to read each folder only once per run. The results must not change: the same groups survive, the same faces remain in the same order, and the same maps are found.

Today ProcessGeometry calls RepairIndices, which goes through every face corner and line end and clamps bad vertex, normal and UV indices. Next, DeleteEmptyGroups calls CountFacesPerGroupAndMaterial, which goes through all faces and lines again, and then deletes groups and materials that have no records. Then RemoveDegenerateFaces goes through the faces a third time and compacts the list in place. On a large mesh these repeated walks over SceneFaces are wasted work, because each one only needs the face it is looking at. On top of that, the map lookups that follow ask the file system for folder listings again and again for the same folders.

My plan is to fold the counting and the degenerate removal into the repair loop. For each face I repair its corners, bump the faceCount of its group and material, and only then check it with the same test RemoveDegenerateFaces uses. To share that test, I pull it out as IsDegenerateFace. Lines get counted in the line loop. The counters are zeroed at the start. The order of these steps matters. The old code counted before removing degenerates, so a group whose only faces are degenerate was kept. Counting before skipping preserves that. The degenerate test also has to see repaired vertex indices, as it did before, so it runs after the corners are fixed. After that, ProcessGeometry calls a variant of DeleteEmptyGroups that trusts the counts it is handed instead of recounting. I add this as DeleteEmptyGroupsAsCounted and have DeleteEmptyGroups call it after counting. Deleting degenerates before the group remap, rather than after, gives the same result, because the remap only touches faces that remain. RemoveDegenerateLines stays a separate step.

I could instead have made CountFacesPerGroupAndMaterial cheaper, or taught RemoveDegenerateFaces to count. But the repair loop already touches every face, so piggybacking on it removes two passes rather than one. The cost is that the new variant carries a hard precondition: nothing may change between the count and the deletion. I'm stating that in the header.

For a group or material index outside its list, I keep the old behaviour: At ends the command, just as the counting did. One thing needs a look. The throw can now happen mid-compaction, after some faces have been moved forward but before the resize. The old code threw only after the repair had finished. I need to check whether anything after the error still reads SceneFaces. For the folders, I open a FolderListingScope at the top of ProcessGeometry so that lookups through FileNameAsOnDisk reuse one listing per folder for the whole call. It should probably be created before the early failure return, since it is harmless there.

A test should check several things: group and material face and line counts match a separate count; a group holding only degenerate faces survives; degenerate faces are gone and the others keep their order; and a bad group index still ends the command. The folder-listing test covers reading each folder once within a scope, the inner-scope rereads, and fresh reads after the scope ends.